Some of the jump and history code exists only for tests. One of the two jump condition checks works on a row's texts instead of the row store. The history parser takes lines that are already split, not a stream. Tests judge the searches with the searches' own logic, so a shared mistake would go unnoticed. Production should keep only the paths it uses. Tests should check results with an independent reading.

Today the jump header declares two forms of `meets`. One takes a `platform::RowStore` and a row index, and it is the form the searches use. The other takes a `QStringList` and calls `meetsNumbers` with `cellNumber(cellOf(...))`. Only tests call the list form. They use it to confirm that `jumpDraw` and the run land on a meeting row. That proves nothing, because the check shares its number-reading path with the code under test. `parseHistory` is similar. It re-encodes lines to UTF-8 and feeds a `QBuffer` into `readHistory`, and only tests use it. I'll remove both and move the contract wording from `parseHistory` onto `readHistoryFile`'s comment.

In the tests, I'll add a helper that reads cells as `CInt(Val(text))`, as the runtime does, with a missing cell read as "". Search results will be checked with that helper. `conditionTest` will keep only the store path. The history tests will build bytes themselves and call `readHistory`, or call `readHistoryFile` for the sample files. I'll also fix the `cellNumber` comment to name `RowStore::numbers`.